The 3D buffer and listener classes each keep the same hand-written "current parameters, deferred parameters, pending flag" bookkeeping for DS3D_DEFERRED. The logic for setting, reading back and committing deferred values is written out twice, once per class. A fix made in one copy can easily be missed in the other. I want this shared behaviour to live in one place, used by both classes. The observable behaviour must stay exactly the same: immediate sets apply at once, deferred sets wait for CommitDeferredSettings, and GetAllParameters returns the waiting values when there are any.

Right now C3DBuffer and CListener each hold three members: m_params, m_pending and m_bPending. In both classes, SetAllParameters with DS3D_DEFERRED copies into m_pending and raises the flag. Otherwise it copies into m_params, clears the flag and calls Apply. GetAllParameters returns m_pending while the flag is up and m_params otherwise. The commit path checks the flag, promotes the pending copy, clears the flag and applies it. That is C3DBuffer::Commit on the buffer side, and the first half of CListener::CommitDeferredSettings on the listener side. The two copies are almost identical apart from the struct type, which is exactly the kind of duplication that drifts apart over time.

The natural fix is a small class template over the parameter struct. It holds the current copy, the pending copy and the flag. It offers Current() for Apply, Latest() for readers, Set(params, apply) and Commit(). I keep the OpenAL calls out of it. Apply differs completely between a source and the listener, and the buffer's Apply also has to skip when m_source is zero. So Set and Commit return a bool meaning "the current values changed, apply them now", and each owner calls its own Apply on true. I considered passing a callback or making the template a base class with a virtual Apply. Both tie storage to behaviour for no gain, and a bool return keeps each call site to a single line.

The semantics have to match what exists. Set with DS3D_IMMEDIATE must clear the pending flag, as the current code does, so a later commit does not overwrite an immediate set with stale deferred values. Commit must return false when nothing is pending, so CommitDeferredSettings does not re-apply the listener or each buffer needlessly. Set treats anything other than DS3D_DEFERRED as immediate. That is fine because both SetAllParameters callers reject any value other than DS3D_IMMEDIATE and DS3D_DEFERRED before reaching it.

The constructors currently assign the default structs straight into m_params. With the wrapper, they go through Set with DS3D_IMMEDIATE and ignore its result, then call Apply explicitly as before. The buffer still applies only when it got a source. Apply in both classes reads the current values through Current() rather than the raw member. GetAllParameters on both uses Latest(), which keeps the behaviour of reading back the not-yet-committed values.

Nothing else in these classes touches the old member names, and the whole file should still be checked for stray uses of m_bPending or m_pending. The CommitDeferredSettings walk over m_output->m_buffers stays as it is, copying the vector first and calling Commit on each buffer. Each buffer's Commit now only forwards to the wrapper and calls Apply when it returns true.

Tests should pin down behaviour on both the listener and a buffer. An immediate set must be visible to GetAllParameters and applied right away. A deferred set must be returned by GetAllParameters but must not reach OpenAL until CommitDeferredSettings runs. An immediate set after a deferred one must win, with no later commit restoring the deferred values. A commit with nothing pending should leave the applied values untouched. A buffer without a source should still accept sets and commits without calling OpenAL.